Several maintenance forms each carry their own copy of two routines. One moves focus on arrow and Enter keys inside a key-preview event filter. The other deletes a record after a reference check, warning the user if the check or the delete fails. The copies drift apart, and each new form has to paste them again. These routines should live once in the shared screen-parts module.

The record-list form's eventFilter does the key handling inline. It notes the focused widget and calls ProcessFuntion::MoveFocusByKey with the key code and two false flags. It then passes the KeyAscii value to SwallowEnter. It consumes the event if Enter was swallowed (ascii becomes 0 while the key's own ascii is vbKeyReturn) or if focus moved. The same form also has a member DeleteGuarded. I probably have the same pattern in other forms too, which still needs a look. I'll move both into the ScreenParts namespace as free functions, so the form classes only keep calls. The focus helper takes the QKeyEvent and returns whether to consume. That lets the caller keep its own special cases, such as Enter triggering btn_search_Click, before it calls the helper.

For the delete helper I'm adding a second caption, refusalCaption, used when the remove callback itself fails. The first caption covers a failed sqlHelper::CheckReference. Each failure shows MsgBox::Warn with the result's str_MsgBox and returns false. Success returns true. Remove must never run when the reference check fails. The new includes (FormHelpers, KeyValue, MsgBox, ResultRecords, sqlHelper, QApplication, QKeyEvent) go into this file. Tests should check that focus moves and the event is consumed on arrows and Enter. They should check that an unhandled key passes through. They should check that each delete failure warns under its own caption.